When the compaction before a backup fails, the user is asked whether to back up the file as it stands. Today that question also comes up when the data folder cannot be written, has no room, or its work file is held by another copy. In those cases the plain copy would fail the same way. The question should come only when the compaction itself failed, perhaps because the file is damaged. Otherwise the user should get the real refusal straight away.

Right now the backup code calls snapshot with compacted set. On any failure it shows compactionFailure with the ProceedWithBackup question, and on Yes it calls snapshot again uncompacted. snapshot already turns a lack of room into CheckedFile::noRoom early, and though compactionFailure tells that apart from a vacuum or check failure, the caller still asks the question for it. So it asks even when a second try cannot succeed. It also redoes the login check and work-file clearing. I want snapshot to take an optional callback, consulted only after vacuumInto or checkFile fails. Before the callback runs, the room case has already returned. Errors from clearing the work file return before any copy is tried, so they never reach the question either.

On No, snapshot returns declined(), which the caller checks with isDeclined so that it shows nothing. On Yes, it discards the work file and copies pages. The room check also applies to that second copy. The declaration and the friend signature need the new parameter. compactionFailure no longer needs its room branch. A test should pin down three things: a full folder gives the room message with nothing asked, a damaged file asks, and No shows no error box.